The trade panel's order book always says "Live" with a green dot, even when book polls keep failing or return a book for another symbol. The user keeps seeing old prices presented as current. The header should show when the feed has actually been lost, and go back to live once a book arrives. A single missed poll should not count as lost. A price tapped from a stale book into a ticket should come with a warning on that ticket that it may be out of date.

Today loadBook co_returns silently in three failure cases: the request throws, there is no reply, or the reply's symbol does not match. In each case the card keeps what it drew. That part is fine, since the last prices should stay. But nothing records that the feed is gone, and the dot and "Live" label in OrderBookCard are static. I want a counter of consecutive failures that resets on every good book. "Stale" means the counter has reached a small threshold, so one miss is tolerated. I am putting this in the panel and not in the card because takeLevelPrice and the tickets need it too.

The ordering in loadBook matters. A reply that arrives after the market changed, or after the panel is gone, must neither count as a failure nor be applied. So the generation and self checks come first. The exception path, the empty reply and the wrong symbol all then go into one failure branch. I only call refreshBook when the counter reaches the threshold exactly, so later failures don't redraw. selectMarket resets the counter and the per-side stale-price flags. takeLevelPrice sets the side's flag when the book is stale. A successful book clears both flags but leaves the taken price in the edit.

The card has to read bookStale for its label text and dot colour and repaint the dot on refresh. The ticket needs a stale notice, which probably still needs wiring. The test should cover all three failure kinds, check that "Live" survives one miss and turns to "Reconnecting…" on the second, and check that the book's prices are kept. It should also show the notice on only the tapped side, then the return to live with the edited price unchanged.